The header declaring TNTServiceThread does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and the constructor declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behavior.

The class header declares TNTServiceThread, a QThread subclass. Its public, protected and private labels sit at column zero, and the explicit constructor taking ICicloMonitoramento& and a std::chrono::milliseconds pause with a 2000 ms default is on one long line. The project's formatter probably indents access specifiers by two spaces and wraps at a column limit this constructor exceeds. That makes the header churn whenever someone runs the formatter on it.

I want this to be purely a layout change. The labels get indented, and the constructor is split after the first parameter with the second aligned under it. Declarations, default arguments, deleted copy operations and comments stay exactly as they are. Since nothing semantic moves, no test needs to change. A clean build is enough, plus confirming the formatter reports this file as already conformant. The matching source file probably wants the same treatment, and I'll check it as well.